The memory estimates that size batches of PLS3 split-half units undercount. They cover the X blocks, or G and K on the n-space route, but not the response blocks each concurrently running column or cell holds. These are the standardised Y halves, G Ys, and the copies of Y behind X'Y. On large q or many threads, a memory budget can then be overrun. The n-space route also runs every cell of a split in parallel whatever the budget. The estimates should count this per-thread state, cells should honour the budget, and results must stay bit-identical under any budget or thread count.

Today the streamed route sizes its batches from the first-pair workspace plus one block of each half. It ignores the standardised training and test Y, X'Y (p by q) and the test scores held while X is walked. The n-space route runs all C cells of a split through for_each_index with par_parallel. Each cell gathers and standardises its own Y rows and forms G Ys, so the real peak grows with the number of threads in flight, not with one cell. For the primal route I still need to check that primal_split_unit_bytes counts the copies of Y behind the product X'Y, and counts them per thread.

The fix is to make each estimate match what a unit holds at its peak. For the streamed route that means a named streamed_split_unit_bytes. It takes what is held throughout, plus the larger of two phases: the walk over X, and the fit of the first pair. For the n-space route I want a per-cell cost, nspace_cell_bytes. nspace_split_cells then runs its cells through map_batches with an inner batch size derived from that cost, so a tight budget runs fewer cells at once rather than all of them. nspace_split_unit_bytes takes the larger of two phases: building G and K, and the cells that run at once plus the row of results. I prefer this to simply multiplying by max_concurrency, because it lets the budget throttle inner parallelism instead of only reporting a bigger number.

Edge cases: an empty splits span returns 0. The block width is capped at p. Everything goes through sat_add and sat_mul so huge shapes saturate rather than wrap. The number of threads holding blocks is at most min(threads, columns). The small shape (n 40, p 200, q 4, 20 columns) checks that this cap and the small-block terms still give a sane lower bound.

The callers switch from map_batches(units_at_once(...)) to map_units. The streamed estimate has to be declared in the header so the test can reach it.

The tests should pin down two things. First, lower bounds on each estimate over three shapes: tall, wide and tiny. The primal and n-space bounds are the X or Gram part plus t times the per-thread response blocks, with t = min(max_concurrency, columns). For the n-space route I also bound by the Gram plus an m by m term, since that phase can dominate. Second, the n-space route must give the same bits on one thread and under budgets of "1", "8M", "16M" and "64M", with keep_y both unset and set to 2. That shows batching cells never changes the result.